Every time a plain SELECT runs, the read holds on its source tables are tracked in a heap-allocated list, so each execution pays for a memory allocation even when only a table or two is involved. Statements usually touch only a few tables. The wanted outcome is that running such a statement takes no heap memory for this bookkeeping. Holds must still be taken and released correctly, in reverse order, for any number of tables.

Today TSourceReadHolds collects every source table whose HoldReads() succeeds into a std::vector, walking the query's source tables, then recursing into sub-queries and set operands. The destructor releases them in reverse order. The vector grows from empty on the first push_back, so any statement that holds at least one table allocates. That happens on each run, even though most statements have very few tables. A reserve() call would still allocate. I'll keep the first few pointers inline instead, in a fixed std::array of four plus a count, and spill anything beyond that into a vector. In the common case the vector stays empty and never allocates. Converting the loop condition to an early continue keeps the same filter: skip null tables and tables whose HoldReads() fails.

Release order matters because the original released last-acquired first. The inline slots always fill before anything spills, so the overflow entries are the newest. The destructor therefore releases the overflow vector in reverse first, then the array from count_ down to zero. That reproduces exact reverse acquisition order. The array needs the <array> include. A test should run statements with zero, four, five and more held tables, including tables held through sub-queries and set operands. It should check that every hold is released exactly once and in reverse order across the inline-to-overflow boundary.